Bringing the server schema up to version 2 fails when the station-roles table already exists, for example when an administrator has already created it and filled in which role may write for which station. The upgrade should succeed and leave those existing role assignments untouched.

version2() returns a list of SQL statements that run in order. One of them creates reg01_station_roles, with role and station columns and a primary key over both, using a plain CREATE TABLE. If that table is already there, Postgres rejects the statement and the upgrade stops. Yet the table holds data the stations depend on, because reg01_may_write reads it when deciding whether a station may write. Dropping and recreating the table would wipe those rows, and checking the catalog from C++ first would add a special case for a single statement. Adding IF NOT EXISTS touches a single line of the statement and leaves existing rows alone.

There is one edge case. A table that exists with the wrong shape would not be caught, and the policy function would only fail later. I accept that. Other statements in the list, such as the plain CREATE TRIGGER on reg01_records, still need a look to see whether they can run twice. A test should create the table and add a row, run version 2, then confirm that it succeeds, that the row survives, and that reg01_may_write still answers from it.